On a UTF-8 terminal, the database listing breaks its frame whenever a name, first name or e-mail address contains umlauts or ß. A row with "Müller" or "Weiß" ends short of the right-hand border, so the table looks broken for ordinary German data. Every row should be exactly as wide as the frame around it. Output on the Windows console and redirected output should stay byte for byte as it is today. Saving must still replace the database file only once the new contents are complete, so a failed save leaves the old file whole.

Right now `zelle` prints each value with `printf(" %*s", breite, wert)`. That pads to a width counted in bytes. UTF-8 stores ü, ö, Ö and ß in two bytes each but shows them in one screen column. So every umlaut in a cell leaves that cell one column short, and the closing `rahmen(186)` moves left. The frame lines themselves come out at the full width, which should be 79 characters. Only the data rows drift, which is why the damage looks like a ragged right edge.

The fix belongs in the console layer, not in the table code. I want a right-aligning printer that pads by screen columns where frames are drawn in UTF-8, which means a POSIX terminal. Everywhere else it should keep the plain "%*s" behaviour. The Windows console shows one byte per letter in its code page, so counting bytes is already correct there. Redirected output should stay identical to what existing transcripts expect. Always counting columns would look neater but would change piped output for no gain, so I am not doing that.

Column counting has to be defined for bad input too. Names may come from a file saved in Latin-1, so a byte that does not start a valid sequence counts as one column, since the terminal shows a replacement character for it. The same rule covers a truncated sequence, a lone continuation byte, overlong forms, surrogates and anything beyond U+10FFFF. I count one column per sequence and accept that wide CJK or emoji characters are off by one. For German names that does not matter. As with "%*s", a value longer than its width is printed whole.

While I am in this file, I am also moving the save onto a shared file-replacement routine declared in datei.h. `speichern` currently writes through `fopen` into a hard-coded temporary file, then uses std::filesystem to rename it over the original, or remove it on failure. Instead I build the whole contents as a string and hand it over together with `kDateiname`, keeping the success and failure messages as they are. The helper presumably keeps the write-then-replace guarantee, which I still need to confirm in it. That lets me drop `<filesystem>`, `kTemporaereDatei` and `alleSchreiben`. Each record becomes a line from `datensatzZeile`, built with `snprintf` into a 256-byte buffer, still ending in CR LF on every platform. I have to check that the field sizes of `Datensatz` keep a formatted line under that buffer. A truncated or failed `snprintf` result must never be used as a length.

For tests, I want a table of byte strings for the width function: plain ASCII, each German letter, a three-byte and a four-byte sequence, a Latin-1 ü, and each kind of invalid sequence. I also want a pseudo-terminal test that loads a file containing Müller, Jürgen, Weiß, Özgür and an address with ö and ß, then shows the listing. After stripping colour escapes and counting characters, the top line, the three rows, the two separators and the bottom line should all be 79 wide.